Two dataset classes, the statement table and the Zorvan table, each repeat the same destructor logic for closing their work area, swallowing the failure. The Zorvan table also reads the raw record buffer by hand. Both should share one engine-call path, so the behaviour stays consistent and is maintained in one place.

Today each table destructor checks `work_area_ > 0`, selects its area, calls `engine_.Close()` inside a try/catch that swallows everything, and then zeroes `work_area_`. The two copies are identical. `TZorvanTable::GetRecordBuffer` sizes a string from `RecSize()` and fills it with `GetRecord`. Both jobs belong with the engine wrapper, so I am giving `TEngineCalls` a `CloseOnDestroy(int16_t&)` and a `Record()`. Taking the work area by reference lets the helper zero it after the close, the same as the destructors do now. Zero or negative stays a no-op. The helper selects the area through `Backend().Select` rather than the table's own `Select()`; that probably behaves the same but needs a look. The record layout code is also moving into a shared `TRecordLayout` alongside this.

A test should cover three things. Destroying a table with an open area closes it and does not throw, even when Close fails. Destroying with area 0 does nothing. `Record()` returns exactly `RecSize()` bytes, with the deletion flag first.